The background music sits too close to the sound cues and competes with them. It should play noticeably quieter underneath the cues so each cue stands out clearly. The tests also write the music's gain as a bare number in several places. They should follow the real setting so that changing the level does not mean hunting down copies.

Today the music gain is a file-local constant, MusicGain = 0.3f, inside the music streaming source, so nothing outside that file can see it. Because of that, the sound-level tests and the audio-engine start-up test each check the music source's AL_GAIN against a literal 0.3f. In this file that happens in StartUpGivesTheListenerTheRememberedLevel and in EachChangeSetsTheListenerGainAndIsRemembered. At 0.3 the music masks the cues more than it should. OpenAL Soft plays a mono cue 4.7 dB down in each of two speakers, which narrows the gap. I want the music at a quarter, which puts its middling moments about 11 dB under a cue's loudest.

I could simply edit the three literals to 0.25f, but they would drift again the next time the level changes. Instead I'll move MusicGain into the shared audio header beside MusicStreamBuffers, set it to 0.25f, add a comment giving the reason, and drop the local definition. The tests then compare against MusicGain. They still need to pin down that the source gain stays at MusicGain whatever the listener level or mute state is, and that cue sources keep 1.0. That shows the listener level multiplies on top of each source's gain instead of replacing it.